With thousands of monitors and the list sorted by a column that every check result changes, such as status, each arriving result moves its row at once. The list re-sorts and repaints for every single result. I want a result shown in its row straight away, with the re-sort and re-filter batched so the UI thread stays responsive however fast results arrive.

Today TMonitorFilterModel turns on setDynamicSortFilter(true). Every dataChanged from the source model makes the proxy re-sort and re-filter that row, and under a status sort the row moves. The visible rows get repainted once per result. The cause is the proxy's per-row dynamic handling. Turning the flag off is not enough, because after a re-sort the proxy's own dataChanged handling may still move rows. So I also override setSourceModel, drop the proxy's connection to the source's dataChanged, and connect my own. It maps each changed row, passes dataChanged on for the visible ones across all columns, and starts a single-shot QTimer of kRefreshDelayMs (250) if it is not already running. The timeout calls invalidate(). Rows added or removed still go through the normal path, so they take their place at once.

A changed row that is now filtered out stays visible until the refresh runs. Rows hidden by the filter emit nothing. Tests that read the order need a way to flush the timer, so I expose RefreshPending and RefreshNow. The list helper calls RefreshNow before reading rows. The check-result test should show that the row keeps its position and displays the new value while a refresh is pending, then moves to the end once the refresh runs. The benchmark should measure the cost of one refresh.